Creating a control or form today means threading a `TComponent* owner` through every constructor. Tests and demos pass `nullptr` to mean "nobody owns this". Owned children come back as smart pointers that must be `.release()`d by hand. That is easy to get wrong: forget the release and the child is freed twice; pass the wrong owner and the lifetime is unclear.

Ownership should be chosen at the point of creation instead, and user classes should not carry an owner parameter. Owned children should come back as plain pointers the owner frees. Unowned objects should come back as a single owning handle.

The timer, message-queue and modal-form tests build their objects the old way. `TReceiver` takes `(TComponent* owner, TLog* log)` and forwards the owner to `TCustomControl(owner)`, and every test calls `Make<TReceiver>(nullptr, &log)`. The modal tests call `Make<TCustomForm>(nullptr)`. Once `TCustomForm` has a default constructor and control constructors no longer take an owner, `TReceiver`'s base initialiser stops compiling. The `nullptr` arguments are also noise, because none of these tests wants an owner.

So `TReceiver` keeps only the log: `explicit TReceiver(TLog* log)`. I make it explicit because it is now a single-argument constructor and must not act as a conversion from `TLog*`. Every creation site switches to `New<T>(...)`, the factory for unowned objects, which probably yields the same kind of owning handle the demo code declares as `Owned<TCustomForm>`. I could instead keep a `Make` that simply forwards without an owner. But then there would be two spellings for the same thing, and the whole point is that ownership is decided by which factory is called: `NewComponent<T>(owner, ...)` for children the owner frees, `New<T>(...)` for top-level objects. The controls tests and the demo follow that split, so this file should match them.

The behaviour these tests pin down must not move. The virtual-clock test still expects nothing logged after advancing 359 ms on a 360 ms timer. The live-loop test still kills timer 7 after three ticks. The message-queue test still posts to the `HandleValue()` of a receiver that gets freed, and expects that message never to arrive. That depends on freeing through the new handle still destroying the window. I should check that the receiver is released the same way under the new handle type.

The modal tests create owner-less forms. By the updated `Release` comment, a form without an owner is hidden and its window destroyed rather than freed. So the nested `ShowModal` under `TModalHook` with preset results, and the `ForceQueue`-driven `mrYes` result, should behave as before. The expected results stay `mrOk` for "Outer" and `mrYes` for the unhooked form. The tests assert outcomes, not construction details, so apart from the constructor and factory calls they stay as they are.